There is currently no way to ask how much work is still outstanding across all operation queues in the process, for example before shutting down. I want a process-wide count, `ns::OperationQueue::operationsInBackground()`, that counts an operation from the moment it is queued until it has finished running. If its queue is destroyed first, a dropped operation stops counting at that point, but one that is already running keeps counting until it ends. Otherwise callers may wait forever on dropped work, or stop waiting while work is still running.

What I need is a single static, thread-safe count covering every queue, the main queue included. Each add increments it, and each operation decrements it exactly once: either when its block returns or when its queue discards it unrun. The tricky part is queue destruction. Pending operations have to be released at the moment the queue drops them, not when the destructor returns. Otherwise the count stays inflated for as long as the destructor is blocked, which it probably is while it waits for a running operation to finish. A running operation must not be counted down early just because its owner is going away.

I could count only running operations, or decrement when an operation is dequeued. Neither matches what a caller waiting for quiescence wants. Queued-but-not-started work is real outstanding work, and work that will never run should not be waited on. So the counter should be an atomic shared across queues, adjusted where operations are enqueued, completed and discarded. That touches the queue implementation and its destructor, which still needs a look.

The test should pin down each of these transitions. Other tests or the main queue may have work in flight, so it measures everything relative to a baseline. It uses a queue with max concurrency 1. The first operation blocks on a condition variable, and a second waits behind it, so the count reads baseline plus two. It then destroys the queue on a separate thread, because destruction may block. It polls with a 10-second limit until the count drops to baseline plus one, which shows the pending operation was dropped while the running one still counts. Finally it releases the blocked operation, joins the thread, and checks the count is back at the baseline.